When a drive answers a request with a Modbus exception reply (for example an illegal data address), the communication layer does not treat it as the drive's answer. The request is retried as if the line had failed, and eventually gives up. The exception should be reported at once, never repeated, and carry the drive's exception code, so that callers and the command-line tool can tell "the drive refused" apart from "no answer".

Today the CommError codes cover only two cases. Codes 1–14 mean a failed attempt that gets repeated, and kGiveUp (100) means every attempt failed. There is a kModbusExceptionCode (13) among the repeated ones, but no way to carry which exception the drive sent. Callers such as the interop test's Recorder and CtlRunner's IsRepeatedAttempt recognize the last notification by checking for kNoError or kGiveUp, so nothing else can be final. I'll reserve 200 + n for a Modbus exception with code n, masking the code to 0–255 so the range stays 200–455. Helpers will build the error, test for the range, pull the code back out (-1 when the error is not an exception), and answer "is this final" in one place. The callers then switch to that predicate instead of repeating the kNoError/kGiveUp pair. CtlRunner also has to treat any non-success final reply as a failure, not only kGiveUp.

Probably Evaluate in the RTU code needs to map a valid exception frame to this error. CommManager's ErrorText likely needs to handle the new range too; both still need a look. Tests should pin down the round trip of code to error to code. They should also check that exception frames complete at their fifth byte however the bytes are split, and that damaged or foreign exceptions do not count as an answer.